The main window holds the program's working state and logic itself. The auto-free pacer lives inside the form. The CPU history and grid phase are globals. The live settings are read straight from a global. The cleans get a bundle of the window's widgets and timers to drive. Because of this, the cleans, the auto-free pacing and the monitor tick cannot be exercised or benchmarked without the real main window. The freeing tests have to wire up a fake window by hand. I want the main window to be a plain view that shows what the program computes and hands every command to the program. Behaviour should stay as it is today.

Today TMainForm owns an AutoFreePacer (FPacer) and builds a freeing::FormCleanWindow on every clean. That object bundles the progress bar, labels, buttons, Timer_free, the pacer, Timer_classic_free, the language and the tray icon. SmartCleanClick, DeepCleanClick and Timer_classic_freeTimer each build one and pass it to free functions in the freeing module. Timer_freeTimer calls freeing::Timer_freeTimer with settings::LiveSettings().autoFree and then copies the pacer's interval back into the timer. The CPU tick shifts the global monitor::CpuHistory and draws using global grid state, and FormCreate resets those globals. The status bar painting reads LiveSettings too. ShowSettingsStatus takes already-translated strings from the settings dialog, which reaches the form as a TSettingsHost through the MainForm global.

The trouble is that state and decisions live in two places that can't be separated: the form, and process-wide globals. A test cannot run a clean or a tick without real widgets and timers. The globals also mean two forms, as in the benchmark, share one CPU history.

I'll move the state into a Program object that the form is given by reference. The form becomes a ProgramView. It answers OwnerWindow, Language, ShowSettingsStatus, StartAutoFree, PaceAutoFree, ArmDeepClean, CleanProgress and ShowCleanInTray, and it forwards commands. The two clean clicks become program_.RequestClean with CleanKind::Smart or CleanKind::Deep and CleanOrigin::User. Timer_freeTimer becomes program_.AutoFreeTick(), and the program pushes the new interval back through PaceAutoFree. Timer_cpuTimer gets its TickView from program_.Tick(readings, texts) and passes program_.Monitor().gridPhase and cpuHistory explicitly to the drawing calls. The status bar reads program_.Settings().

I'm not keeping a FormCleanWindow-style bundle, because it mixes display widgets with timers and the pacer. Instead, only the display part goes into a WindowCleanProgress built after createComponents, from a CleanControls of the form's own widgets. Timers stay in the view behind ArmDeepClean and PaceAutoFree. The view now does the settings translation itself from a SettingsValue, using the same M-section keys. Then the program never handles display strings.

Some orderings need care. The program's view must be set only after FCleanProgress exists, so I call SetView after wireEvents. The destructor should clear the view only if it is still this form. In Timer_classic_freeTimer the timer has to be disabled before RunArmedDeepClean, because the run pumps messages and must not receive a second tick of itself. Timer_free's initial interval now comes from program_.Pacer(). ShowCleanInTray keeps the old rule that freeing::ReportInTray(Visible(), Iconic()) decides whether a balloon appears. A refused balloon is ignored, and the window's report line stays as it is.

Other code has to follow. The header's base class and constructor change. The MainForm global is still needed by the instance guard, but the settings dialog should now go through the program; that still needs a look. Whatever creates the form must create a Program first. The benchmark needs to own a Program and use state.cpuHistory when priming the graph. The includes change: OptionForm stays and FreeingRules comes in, while CleanWindow, DeepClean, SmartClean, WorkingSets and CpuHistory go.

For tests, the freeing rig should become a ProgramView with its own Program and WindowCleanProgress. Its Deep Clean timer should disable itself and call RunArmedDeepClean, as the form does, and it should count tray reports. The tests should pin down several things. A user Smart or Deep request shows progress and the report line through the view. A Deep request arms the timer instead of running at once. The armed run isn't re-entered by a second tick. Auto-free ticks change the interval through PaceAutoFree, and only when autoFree is on.